The station's log does not record when a run ends or how it ended: stopped, interrupted by Ctrl-C, or killed by a signal. The window mode also ignores SIGHUP and SIGTERM. Every run should close with a final record that says how it ended, in both terminal and window. The log should also be browsable from the command line.

Right now this header declares the station entry points: checkStation and runStationInTerminal. It has nothing for closing a run. The terminal path works out its exit from StationRun's abandoned and logFailed flags. The window returns only 0 or 1 from the log error. Neither leaves a last record in the log. The window never listens for signals, so a logout or a service manager kills it mid-update and leaves that attempt looking unfinished. I'll declare one shared function, endStationRun, that takes the CheckedStation and a string saying how the run ended. It writes the final record and reports on standard error whatever the log could not take. Terminal and window both call it, so the record comes out the same from either.

The value for how is chosen separately in each place. In the terminal, log_failed comes first; in the window, an interrupt overrides it. The terminal path can also give abandoned. An interrupted run gives "interrupted" for SIGINT and "signal" for any other signal. A clean end gives "stopped". The window now needs an InterruptNotifier that abandons the station, quits once the station finishes, and exits with ExitInterrupted. I'm also declaring logCommand for reading the log. Tests should check that each run's first and last run_ records have the right end value, including after SIGTERM in the window.